When a user types U+2028 into the content box, whether through an input method or a key that produces it, saving the story turns it into a line break (CR LF). It should be saved as the character itself. Shift+Return must still start a new line.

Right now displayToText turns "\n", QChar::ParagraphSeparator and QChar::LineSeparator all into CR LF. The edit box stores a soft break (Shift+Return) as U+2028, so treating U+2028 as a break makes sense for that key. The trouble is that a U+2028 committed by an input method, or typed by a layout that produces it, is the same character, and content() can't tell the two apart once they are in the text. I could try tracking where each one came from, but that is fragile. It is simpler to stop the box from ever inserting a soft break. ContentBox gets a keyPressEvent override that turns InsertLineSeparator into a plain Return when the box is not read-only. A library line ends in CR LF either way. After that, displayToText can treat any U+2028 as an ordinary character.

Both the header comment and the changedByEditBoxes comment need updating to say that U+2029 is the break and U+2028 is only drawn as one. changedByEditBoxes itself still escapes U+2028 for display, so textToDisplay needs no change. The test should type "a", then U+2028 (once through QInputMethodEvent and once as key text), then "b", Shift+Return and "c". It should check that content() is "a\u2028b\r\nc" and that storyBytes gives the expected UTF-8 and GBK bytes.